After a Deep Search on a FAT16 or FAT32 disk, the results hold files from several volumes. Today every listed file is located on the session's single Basic Search FAT volume. Files from other volumes cannot be read or recovered correctly. Each file should be found on the volume it actually came from.

Right now MakeFileLocator returns an NtfsFileLocator for NTFS sessions. For everything else it returns a FatFileLocator built from session.fat.volume. That is fine for Basic Search, which has one volume. A Deep Search on FAT, though, finds many volumes, kept in session.fatVolumes, and each result row records the volume it belongs to in row.volume as that volume's cluster-0 sector. Using one fixed volume would resolve clusters against the wrong geometry for every other volume. I'll add a DeepFatFileLocator that holds the deep volume list. For each row it looks up the volume with fat::VolumeOfFolder and hands off to a FatFileLocator for that volume. That reuses the existing FAT logic instead of duplicating it or teaching FatFileLocator about many volumes.

One edge case is a row whose volume matches no found volume. There I return a LocatedFile with whyNotFound naming the sector, rather than guessing. The deep branch must sit after the NTFS check so NTFS deep sessions keep their own locator. A test should check that files with equal cluster numbers on two volumes are read from their own volume, and that an unknown volume gives the explanatory message.